The scan, alert and option settings that choose a channel number or FM preset turn the list of numbers in use into text and then parse it back to find or store the choice. That round trip is wasteful and easy to get wrong. These pickers should work on the numbers directly, and the text should be made only where the list is actually displayed.

Today ScanShownPosition finds the shown position by building FillChannelNumberList, a list of decimal strings, and matching std::to_string(value) against it with SelectListText. StoreScanSelection builds the same string list and runs ParseIntOr on the chosen entry. When the position is not below the list size, it leaves the field alone. The alert code does the same, and the option code does the same for FM presets too. All the real information is integers, so I want helpers that work on the numbers themselves: one that gives the numbers of the channels in use, one that finds a value's position, and one that reads the number at a position and falls back to a given value when the position is outside.

The fallback for scan stays the current field, so an out-of-range position keeps the stored byte as before. Position matching must keep SelectListText's rules: the first occurrence wins, an unknown value gives 0, and an empty list gives -1. Those rules are what a test should fix, along with the fallback for positions below 0 and past the end. FillChannelNumberList stays as a thin wrapper over the text form for callers that display the list.